Every benchmark program should have exactly one Qt application, which the program's entry point owns. Today the collection-agreement benchmark builds its own static QApplication, as some other benchmarks do. Such copies can clash when benchmarks share a program, and they tear down in an unreliable order at exit.

Right now this file has a helper, App(). It creates a function-local static QApplication and, when QT_QPA_PLATFORM is empty, sets the platform to offscreen first. Run calls App() before it makes the temporary directory and the page. The other benchmarks are moving away from private applications too: the shared OffscreenApplication helper is going, and the chooser fixture no longer builds its own QApplication. If one of these statics stayed, a second QApplication could appear alongside the one the program's main probably now creates, and its destruction at static teardown would happen after main has finished.

So I drop App(), its call in Run, and the QApplication include. Run still creates a CAccountListOfPaymentDlg, so an application must exist before the benchmarks run. I still need to confirm that main creates it before the benchmarks start and keeps the offscreen default. This file keeps no shared widget state beyond one benchmark run, so it needs no release hook. A test should confirm that the benchmark runs offscreen and exits cleanly, with only one application.